The batch converter has no way to survey a tree of scripts for conversion hazards without also writing, naming or diffing them. I want a `--warnings-only` mode that writes nothing, prints every warning to standard output and exits 1 when any are found. That makes the hazards easy to review and to script against.

Today RunBatch sends StandardOutputFor(report, mode) to |out| and FormatDiagnostics(report), warnings and errors together, to |err|. The header comment documents this per mode: kCheck names the scripts, kDiff prints diffs, kWrite prints nothing, and warnings and errors always go to |err| before the summary. A listing mode needs the warnings on |out| so they can be piped, while errors stay on |err|. I'm adding kWarningsOnly to BatchMode. Diagnostics split into FormatWarnings and FormatError, so in that mode |out| gets the warnings and |err| gets only the error. I prefer this to adding a "warnings" case inside StandardOutputFor, because that would leave FormatDiagnostics printing the same warnings again on |err|.

The header comment has to say that |out| carries the warnings in kWarningsOnly and that |err| carries warnings in every mode except that one. The progress bar and the summary on |err| stay as they are. The summary should count the mode as writing nothing ("would be converted"). Tests should check which stream gets the warning lines, that errors remain on |err|, and that the exit status is 1 with warnings and 3 on failure.